When the game's stdout is a pipe rather than a terminal, lines written by the Lua `output` function sit in the C stdio buffer. They only show up when the buffer fills or the process exits cleanly. A watcher reading the pipe sees nothing in real time, and an abrupt end loses the lines altogether. Each `output` call should push its line, encoded as UTF-8 and ending in CRLF, to the reader at once.

Today `output` converts its bytes to UTF-8 lines ending in CRLF and writes them to stdout. The existing test checks the bytes through gtest's stdout capture, and that capture cannot show when data leaves the process. On a terminal stdio is line buffered, so the problem stays hidden. On a pipe it is fully buffered, so nothing arrives until the buffer fills or a normal exit flushes it. The cause is probably that the write never flushes. The fix I want is for `output` to call fflush on stdout after each line it writes. Forcing line buffering on stdout at startup would not do it: a host could change the mode, and it would affect every other writer in the program. A flush inside the function ties the guarantee to `output` itself, and the cost is one syscall per line, which is fine for script output.

The test has to reproduce real pipe buffering, so it forks. The child dup2s a pipe onto STDOUT_FILENO, sets full buffering with setvbuf, runs `output('one') output('\228')` through luaL_dostring, and then calls _exit so that no exit-time flush can save the output. The parent flushes stdout before the fork to avoid duplicated buffered output. It then reads until EOF, reaps the child, and expects "one\r\n\xC3\xA4\r\n". That pins down both the flush on the last line and the encoding of a byte above 127.